When a regex search uses a needle prefilter that is not exact, every candidate line the prefilter flags is decoded into text and then run through the general regex engine. That is true even for UTF-8 files where a byte-level line automaton could answer the question directly. On large UTF-8 files with frequent near-miss candidates, most of the decoding and regex work goes to lines that do not match. Candidate lines in UTF-8 that are well-formed should be checked as bytes, and only lines that actually match should be decoded. Line numbers and results must stay the same.

Today CandidateLines walks the lines that next(at) lands in and decodes each one into job.scratch.line with DecodeLine. If the caller did not pass confirmed, it then runs job.pattern->search over the decoded text. NeedleLines passes filter.Exact(code) as confirmed, so a prefilter that is not exact means a decode plus a regex search for every candidate line. AutomatonLines already works on bytes through GrepLineDfa and passes confirmed as true. The cost I want to remove is the decode and search on candidates that turn out not to match.

My plan is to give CandidateLines an optional GrepLineDfa pointer. When a line is not already confirmed, a DFA is present and IsWellFormedUtf8 accepts the line's bytes, I run dfa->FindHit over that line alone, starting at offset 0 with last set to true, and treat the result as final. The line is then decoded only if it was found. Lines that are ill-formed fall back to the present path of decode plus regex, because the byte automaton's view of invalid sequences may not agree with the decoder's.

NeedleLines passes Dfa() only when the prefilter is not exact and IsUTF8Code(code) holds; for other encodings the bytes are not what the DFA reads. AutomatonLines passes nullptr because its lines are already confirmed. I could have pointed the needle search at AutomatonLines instead. I keep the prefilter, because it is probably much faster at skipping to candidates, and using the DFA only as the per-line verifier keeps that speed. Dfa() probably returns null when the DFA is unusable, and the code must still behave in that case.

Line counting has to keep working through CountLineEnds even for lines the DFA rejects, so the rejection only skips the decode and must not skip the counting. A test should cover a big UTF-8 file whose line numbers depend on decoding. It should run the search both with a pattern that uses '.' and with one that uses a literal class, so that both the byte path and the decoded path are exercised, and expect the same line numbers from each. An empty-line case at the end of a block is also worth pinning down.